A model download is verified against its digest and then renamed from its ".part" name to the final model file name, but nothing forces the bytes to disk first. After a power cut the model can appear installed while holding less than what was verified, or the rename itself can be lost. Downloads should reach the disk before the file takes its final name, and the new name should be made durable afterwards. If the part file cannot be flushed, nothing is installed, and the part file stays for the next attempt.

Right now `fetch_and_install` verifies the part file when the catalogue gives a digest and then calls `fs::rename` straight from the part path to the model path. There is no flush anywhere in between. That holds both when the body is fetched in this run and when an earlier run left a complete part file that only needs checking. The rename can land on disk before the data does, and the result is a file under the installed name that holds less than what was verified.

My plan is to flush the part file while it still has its own name and to fail the install if that flush fails. Then I rename and flush the models directory so the new name persists. The directory flush is best effort. The file is whole under either name, so a failure there changes nothing and I discard its status. I am adding the flush as an injectable `sync` member on `DownloadContext`, defaulting to `sync_path` from the file-ops header, rather than calling `sync_path` directly. Tests can then record the order of calls and simulate an I/O failure without a real failing disk. `copy_into_place` has the same rename pattern and gets the same best-effort directory flush after its rename, with the early return on failure made explicit. The header comment should also say that the file is flushed before the rename.

The edge cases matter. The complete-part-file path skips the network, so it must still go through the same flush before it is renamed. When the part-file flush fails, I return that error before renaming. The part file is left in place for the next attempt, no model file appears, and nothing is saved to settings.

In the tests, I wrap `sync` to log each call together with the state of the filesystem at that moment. For both the fetched-now and completed-earlier cases, I expect exactly two calls. The first is on the part file while it holds 300000 bytes and the model file is absent. The second is on the models directory once the part file is gone and the model file is present. The request count should be 1 in the fetched case and 0 in the completed case. A second test injects an EIO failure. It checks for an "io" error, a final "error" event, no model file, the part file still holding the body, and empty settings.